Several of the editor GUI test files each carry their own copy of the same setup. There is a window that wears the plug-in's look-and-feel, and a fixture that points the settings folder at a temporary directory, builds the processor, looks up parameters by ID and sets them as a host would. The copies have already drifted: some tear down by pumping messages and some do not. I want one shared fixture and one shared window used by all of these tests. Writing a new GUI test should not mean pasting this block again, and teardown should behave the same in every file.

At present this file defines a `TestWindow` in an anonymous namespace. It sets the given look-and-feel, sizes itself, clears the look-and-feel in its destructor, and fills itself with `paper` when painted. `RandomiseControlsTest` derives straight from `::testing::Test`. Its constructor redirects the settings base folder to a `TempFolder` and creates a `TonquilProcessor`. Its destructor resets the processor, then restores the folder. It also has `parameter()`, `setFromHost()` and an `intensity()` helper. The MasterFxPanel and MultibandVisualizer tests carry nearly the same fixture and window, minus the paper fill, and the SlotPanel test carries nearly the same fixture.

The cause is plain duplication, and the copies already differ. The MultibandVisualizer and SlotPanel fixtures call `pumpMessages (20)` after resetting the processor, so pending async work drains before the settings folder is restored. This fixture and the MasterFxPanel one do not. One shared `ProcessorFixture` header should own the temp folder, the processor, `parameter()` and `setFromHost()`. It should probably also own the pumped teardown, since the fixtures that had it need it. I still need to confirm it does, so those two keep their old behaviour. A shared `LookAndFeelWindow` takes over the set-and-clear look-and-feel window.

This file differs from the others in one way: its window paints paper behind the widgets. I could add a background option to the shared window, but that is one more knob for one caller. Instead I keep a small local `PaperWindow` that derives from `LookAndFeelWindow`, inherits its constructor with a using-declaration, and overrides only `paint`. Every place that built a `TestWindow` switches to `PaperWindow`. That includes the member window in the dragger fixture and the window in the threads test. `RandomiseControlsTest` then derives from `ProcessorFixture` and keeps only `intensity()` and its `TonquilLookAndFeel`. The `LockableRndButtonTest` and `IntensityDraggerThreads` aliases follow along unchanged.

Ordering and names are the edge cases. The base-class processor is now built before the derived `lookAndFeel` and destroyed after it. Before, in this fixture, the processor was made in the constructor body and reset in the destructor body, so the order flips here too. In SlotPanelTest the processor used to be declared after the look-and-feel, so the order flips there. The look-and-feel should not depend on the processor, but it is worth a look. SlotPanelTest also has its own `parameter()` returning a raw float. That would hide the inherited `parameter()`, which returns the parameter object, so I rename it `parameterValue` and update its call sites. Its destructor still resets `panel` first. That runs before the base destructor, so the panel is gone before the processor, as before.

In this file, `intensity()` calls the inherited `parameter()`. The tests still use `processor->parameters` and `setFromHost` by the same names, so the test bodies need no edits apart from the window type. I should check that nothing else here still relies on the old include for a helper that moved. `PeerInput` and `ParameterEvents` are used here, and I am assuming the shared header pulls in the GUI support it replaces. That needs confirming.

No new behaviour needs testing. The existing suites are the check. Right-click locks, swallowed gestures, dragger interaction, and host automation while widgets come and go should all pass as they did, with no leaked settings-folder redirection between tests. The threaded tests in particular should stay stable under the shared teardown.